Joining from the command line makes one output from everything given. Many people keep audiobooks as a library with one folder per book, sometimes split into CD1, CD2, … subfolders, and for that they have to run one join per book by hand. I want `velmora-cli join --each-folder DIR...` to make one book from each subfolder of each DIR. Each book should be named after its folder, or after its title with `--name-from-title`. CD subfolders should follow in natural order, and taken names should get " (2)". A book that fails must not stop the others. Options that make no sense for a series should be refused.

The join command today takes files and folders and joins them into one output. Its arguments go through ParseJoinArguments, which the tests can probably reach through the cli commands header. The engine behind it runs a list of tasks, and that list can carry a book number and a book count. Each task with a book number gets a "Book n of m" title, and a book that fails can be dropped from the overall total so the progress bar keeps its meaning. So a series of books is best run as one engine run with several books in it, not as a loop that starts the join again per folder. That way the window's tree menu can offer the same "join each subfolder" command on the same path, and the console run, Ctrl+C handling and the end summary stay one piece of code.

These are the behaviours I want to fix in a test, on a small library. Alpha has CD2, CD10 and CD1 subfolders, made in that odd order on purpose. Beta is a plain book. Broken holds one good file and one file that is not audio. Empty holds only a cover image. A loose MP3 sits at the top. Each tone lasts half a second at 44100 Hz, which is 22050 frames. By estimating the frequency inside each 22050-frame slice of the decoded output, I can check that Alpha comes out as 440, 880, 1320, so CD1, CD2, CD10 in natural order and not text order.

The output folder already holds a "Beta.mp3" with the text "taken". The first run must then write "Beta (2).mp3" and leave the taken file exactly as it was. I then run a second time with --name-from-title. Alpha's CD1 file carries the album "Alpha Saga", so that book becomes "Alpha Saga.mp3", and Beta becomes "Beta (3).mp3" because the first run's output now takes "(2)". Standard output must list exactly the paths written, one per line, so scripts can use it.

Standard error must name what was left out. The test checks for "1 audio file directly in <lib> is left out: only its subfolders are books." and for "No audio files in <lib>/Empty: skipped.". It also checks that each book's block starts with a header such as "Book 2 of 3: Beta". The Broken book fails because its second input cannot be read. That must not stop Alpha or Beta, and the exit status must be 1. The final line must read "2 joined, 1 failed: Broken (b.mp3: Trouble with mpg123: …)" after a time stamp; I match it with a regex because the decoder's own wording varies. No Broken.mp3 or Empty.mp3 may appear.

Several combinations have to be refused with an error that mentions each-folder. These are a file in place of a folder, no folder at all, --title (one title for many books is wrong), --overwrite (the series numbers taken names instead), -o pointing at a file, and --dry-run. A test over ParseJoinArguments covers each of these and also checks that --each-folder with --name-from-title and -o DIR is accepted.

Beyond the tests, the usage text needs a second form, "join --each-folder [options] DIR...". The help text needs a paragraph on naming, the default output folder from the settings, the " (2)" rule, the printed paths and the status. The reading of inputs should move into a shared place so the window's tree command and the CLI agree on what counts as a book's inputs.